The code that writes files whole (the writer, the save lock, file stamps, error wording) sits inside the project module, yet the PDF report export also needs it. It should become its own shared module so other parts stop depending on project, and the tests should keep passing.

Today the save tests include project/file_writer.h and use FileWriter, SaveLock and fileNameFor unqualified, probably because they live in the project namespace. Once these move into a files namespace under files/file_writer.h, the include changes and I bring the three names in with using-declarations instead of qualifying every use. Project code calls files::errorInWords, files::stampOfOpen and files::writeFileWhole. Its saveProject stays in project because it checks the size limit and a parse round-trip before writing.

One detail in DyingWriter: when it dies at a step, it does a half write through FileWriter::write and throws away the result. The relocated write is probably marked to warn on an unused result, so I cast the call to void and add a comment that the simulated process is gone before it could act on the answer. The crash-at-every-step tests should still show the previous file surviving intact.